The zone service simulator forgets everything when it stops. Pages that sellers created and data that buyers entered vanish between runs, so a demonstration or test cannot carry on from where it left off. The service should be able to keep its pages, and the next page id, in a file that the user names, and read them back on the next start. A malformed or missing file must leave the model untouched. It should also be possible to run the program once, with no server, to enter the demonstration buyer data on a seller's open pages in that file.

Today the model holds pages only in memory. They start from the accounts file, and the service changes them as sellers call it and as buyers enter data through EnterBuyerData. A restart loses all of it. I plan to give Model two members, SaveState and LoadState, that write and read a state file holding the pages and the next page id. Loading adds to what the accounts file gives, and a page in the state replaces the file's page with the same id. Both return false and fill an error string if the file cannot be written or read, or if it is malformed. In every failure case the model must stay as it was.

A page has many optional parts: buyer data with notes, billing and delivery addresses and their own bids, acknowledged buyer data, page data with optional dates and currency, items with an optional name and price, and packages with optional items. A round-trip test only means something if it fills nearly all of these and still leaves some empty. So I want a RichPage helper. Its texts carry spaces, '%', CR-LF and Polish letters, because those are what a line-based text format is most likely to get wrong. It also has a doubled value like 1234567.89 that must come back exactly. The test calls NextPageId once, saves the page, loads into a fresh model and checks each field. That includes checking that absent optionals stay absent, such as zipCode, buyDate, paymentCurrency, the second item's name and the second package's items, and that NextPageId then returns 2.

I am not putting the load straight into the live model. Parsing into a staging copy and swapping it in only at the end is what makes "unchanged on error" hold. A second test should pin that down with a set of inputs: an empty file, an unknown version number, a record that comes before any page, an item with no preceding list context, and a page line with an extra token. For each one, LoadState must return false, the error must be non-empty and pages() must stay empty. A missing path must also fail.

For the program, the natural use is a one-shot command: given the state path and a seller user id, enter the demonstration buyer data on that seller's open pages, save, and exit. That needs a new model member, EnterDemoBuyerData, which returns the number of pages it touched. The program test writes three pages: one open and owned by the seller, one closed, and one owned by another seller. It runs the program and expects exit status 0. It then checks that only the first page gained one untrusted entry with a Łódź delivery address, a NIP, notes text and a last entry date. Running the command without a state file should be a usage error with status 2.

The existing child-process test should also pass a state path. It should then assert a clean exit status of 0, not just a normal exit, and check that the state file it leaves behind loads. That covers saving when the server stops, which I still need to wire into the shutdown path.

The RunProgram helper forks and execs the program and reports -1 when the child did not exit by itself, so a crash does not look like a pass.